When the program is started twice in quick succession, the second start can miss the first one that is already running. When a hand-over to the running window does fail, the second start exits silently. The second start should reliably reach the first, and a failed hand-over should be reported.

Today `Instance.Listen()` runs only after `Tfrmsondrix` is built and its `Requested` connection is wired. Building the window loads settings and the language file, so there is a window of time in which the first copy owns the settings but does not yet accept connections. A second start in that gap probably cannot reach it. On the other path, the result of `HandOver` is thrown away, so if the running copy does not answer, the files vanish without a word.

I will call `Listen` right after deciding this copy is the one that runs, before the window exists. Incoming connections are probably only handled through `Accept` once the event loop runs, and by then the `Requested` connection to `OpenFiles` is in place, so nothing should be lost. I still need to check that no signal fires synchronously inside `Listen`.

For the failed hand-over I add a `qWarning` and still return 0. Alongside this, the receiving side should cap reads at `MaxMessageBytes + 1` and drop oversized sockets cleanly.

A test should cover three cases:
- A second start right after the first delivers its files.
- A refused hand-over logs the warning.
- An oversized message is ignored.